Asking rebin_quads for an output grid whose mx × my cells cannot fit in any allocation (the product overflows 64 bits or the byte count is too large) should fail at once with a MemoryError. Today that only surfaces later. The error should come before any input is copied or the lock is released, and its message should name the grid size. This would match how the separable image rebinning reports impossible sizes.

Today rebin_quads_body works out the grid origin and then copies quads and values into owned buffers. It runs rebin::rebin_quads_kernel with the lock released, and only afterwards checks that out.size() can take the shape (mx, my). If it cannot, it returns a ValueError about the output reshape. The comment there says the kernel returns exactly mx * my elements and fails on overflow. So an impossible grid is found inside the kernel, after the copies have been made, and that late reshape check is defensive code that should never fire. I want the size settled up front. Right after origin_x and origin_y, I multiply mx by my with checked_mul, throw OutOfMemory naming mx, my and the 8-byte cell size if that overflows, and then pass the cell count through checked_bytes<double>. That follows the same pattern as check_sizes in the separable entry.

With the size checked at entry, the reshape check after the kernel has nothing left to catch, so it goes. I should still confirm that the kernel does allocate exactly mx * my doubles. A test should pass a huge mx and my whose product overflows 64 bits, and another whose product fits but whose byte count is too large. Both should raise MemoryError, not ValueError, and neither should run the kernel. A normal grid should still come back with shape (mx, my).